Exports that some programs pad with NUL bytes after the end-of-file mark 0x1A are wrongly treated as not text when a folder's files are sorted. The line reader stops at that mark and never sees the padding, so only NUL bytes before the mark should count.

Today LookAtFile decides that an export is not text if its head contains a NUL byte anywhere. It then keeps reading full blocks and flags any NUL in them with memchr. But the line reader ends the text at 0x1A, so a file padded with NULs after that mark reads fine and is still refused. I'll find the mark in the head, searching from `start` rather than 0 (probably so the part the reader skips is not taken for the end). I'll look for NUL only before the mark. If the head already holds the mark, I stop reading further blocks. In each later block I look for the mark first and limit the NUL search to the bytes before it, then stop.

The constant for 0x1A has to be available here as it is in the checker. CSormaFileCheck::IsTextFile gets the same cut so both places agree. Tests should cover: padding after the mark in the first block, padding after a mark in a later block, and a NUL before the mark, which must still count as no text.